When a league day involves more than one country, picking another country in the post-round screen's selector and then pressing "Classificação após a rodada" still opens the coach's own league table. The same happens for state championships and continental cups. The standings should open on the league, state or continent the player picked.

Today `mostracodigo` takes only the competition code. For code 3 it calls `mostra(ESTADUAL)`, and for the default case it calls `mostra(NACIONAL)`, so the selector falls back to its usual choice. For the continental codes 4 and 6 it picks between America and Europe from the coach's club continent, through `clubereferencia`. Nothing lets the caller name a different target. I'll add an optional `alvo` to both `mostracodigo` and `abreclassificacao`, defaulting to -1, so existing callers keep working.

`mostra` already treats -1 as "keep the selector's choice", which makes passing it through natural. For codes 4 and 6, the value 1 means the Americas and 2 means Europe, and any other value falls back to the club's continent. On the national path I'll forward `alvo` only when the code is 1, since other codes aren't leagues. The post-round screen probably has to pass its selector's current value, and that still needs a look. A test should switch the post-round selector between the two countries and check the table that opens, both its selected league and its title.